The timer test that reads a running timer with a negative slot sleeps about two milliseconds and then only checks that the second reading is larger. The test should be reliable under load, and it should confirm that the timer actually tracks this process's elapsed time.

Right now the test calls delta_time(-3), sleeps with usleep(2000), reads again and asserts only EXPECT_GT(b, a). A sleep says nothing about how much time this process actually saw go by. On a loaded machine it can overshoot by any amount. And the assertion is so weak that a timer advancing by a tiny fraction would still pass. The test is supposed to show that a negative-slot read keeps the timer running and counts real elapsed time, so the wait needs to be measured by the process's own clock.

I'll replace the sleep with a busy loop on vok_monotonic_seconds() that spins until 0.002 seconds have passed. Then I'll assert that b - a is at least 0.0015. That bound leaves some margin in case delta_time uses a different clock or a coarser resolution; I should check which clock it reads. There's deliberately no upper bound, because preemption can stretch the gap. The later checks, that delta_time(3) frees the slot and that note_time() reuses slot 3, stay the same.